The calibration value reader is checked today only on a handful of hand-picked inputs, such as refusing text that is not a number. Nothing shows that a number it accepts comes out as exactly the double the standard library would produce. A value that is off by even the last bit would silently shift calibration charts. I want assurance that every number the files can hold reads identically, bit for bit: short and long, fixed and exponent forms, negatives, and values near the ends of the double range.

The existing tests of ReadCalibrationValue cover what it refuses: "12a" and "1e999" give no value. On what it accepts, only a few fixed samples are checked. That leaves the hard part unpinned. Correct rounding matters most for long mantissas, many fraction digits and extreme exponents, and there a hand-rolled or faster reader is most likely to drift by one ulp. The work of reading files in chunks off the window's thread probably puts more weight on this reader, so I want a broad check rather than more examples. I'll compare against std::from_chars, which is required to round correctly and does not depend on the locale. That makes it the right reference, unlike strtod, which the comma-locale test shows is a concern.

I'll generate 200000 values from a seeded std::mt19937_64, so any failure is reproducible. One in three values gets an exponent spread over -300 to 300, and the rest stay within about eight decades either side of one. Signs are random. I'll print them with snprintf through a rotation of formats, from "%.0f" to "%.25f", "%.17g" and "%.16e". I'll compare with memcmp rather than ==, so a wrong sign of zero or any bit difference fails. I'll strip the minus sign before from_chars and negate afterwards. Any text that from_chars rejects or only partly consumes is skipped. To keep the test from quietly skipping its way to a pass, I'll require more than 190000 comparisons. That needs the includes for charconv, random, cstdio, cstring and string_view.